A crash-recovery copy of a file's old text records only the new text's length and hash, so the old text inside the copy cannot be checked. A damaged copy could be written back over the file or kept as if it were the earlier text. Recovery should detect this damage and set such copies aside instead.

The Header in this file holds the target, the new text's size and hash, and an optional id (device and inode). oldStart() places the old text after the new text when there is an id. encodeHeader takes newSize, newHash, device and inode. The old text is never checked against anything, so recovery has to trust whatever bytes follow oldStart(). I am adding an optional pair to the header for the old text's length and SHA-1, and extending encodeHeader with oldSize and oldHash. It stays optional, like id, so copies in the first two formats still decode. Those formats simply leave it empty and are trusted as before, and the format magic moves to a third version.

decodeHeader has to read the new line only under the third magic. Recovery checks that the copy's size equals oldStart() plus the old length and that the hash matches. It runs this check before it ever rewrites the file from the copy, and it sets a damaged copy aside with a message. Tests should cover a truncated or altered old text in a third-format copy, which must never be restored. They should also check that copies in the second format still recover.